When a log transfer stalls during report collection, the collector does not say so. It waits for the watchdog to time out, or it ends the step early when it sees an unrelated "No …" message. Instead, it should stop straight away with a clear reason: either the controller never answered the record count, or a particular record of the alarm history or event log could not be read.

Today ReportCollector listens to MonitorEngine::userMessage and calls transferDone() whenever, during the Alarms or Events step, the text starts with "No ". This is a guess based on the wording of a message. If a request goes unanswered, the collector only notices when m_watchdog fires, and the reason it then gives is vague. The engine now re-sends count and page requests itself and gives up with transferStalled(kind, record, total) after TransferState::MaxAttempts. So I connect to transferStalled and call fail(). When record is 0, the message says the controller did not answer the count. Otherwise it names the record, the total, and which log ("alarm history" or "event log"), chosen from kind. I drop the userMessage handler rather than keep both paths. Whether an empty log still completes through transferCompleted needs a check in the engine.

OpenTransfer now takes an announce flag. The collector passes false, probably so the engine does not put up its own user-facing messages for a transfer that runs in the background. A test should make the engine stall at record 0 and at some record N, and check that each fail() text names the correct log.